The analysis computes every settlement point on one thread, using whatever vector kernels it picks itself. Large problems, such as ten thousand points, take much longer than they need to on a multi-core machine. I want the analysis to spread its points over several threads. The caller should be able to choose the thread count and the instruction set. The results, warnings and output files must stay bit-for-bit identical whatever is chosen.

Today `analyse(const Problem&)` takes no options. It builds the soil profile, then loops over the points: each point's stress column is accumulated, averaged per sublayer and turned into strains and settlement, and its warnings go into `results.diagnostics`. I will add an options struct, defaulted so existing callers still compile. It holds a thread count, where 0 means one thread per core, and an optional instruction set that defaults to the widest supported. A helper `threadCount` resolves 0 to the number of cores. Points are handed out in small chunks through an atomic counter, and the calling thread counts as one of the workers. Each point's rows are written only by the thread that computes it. Warnings are gathered per chunk and joined in chunk order, so they come out in point order. That is cheaper than a lock around a shared vector, and it keeps the order deterministic. Static slicing would balance the work worse.

Edge cases need care. Zero points must start no helpers. Thread creation can fail partway, and an exception can be thrown inside a worker; in both cases the remaining workers must stop and be joined, and the first failure rethrown. Every thread has to pin its own floating-point environment, because the caller's settings carry over to new threads. An instruction set the processor lacks throws `std::invalid_argument`. `prepareLoads` needs the set passed in, and the legacy run sequence probably needs to pass the options through. Tests should compare every thread count and every supported set against one scalar thread, both point by point and warning by warning, and the golden cases should check byte-identical output.